After an FTP upload, the client checks the uploaded length with SIZE. Today it trusts libcurl's reading of the answer, so a reply like "-5" or "300000.9" is taken as a size. A server that answers "file unavailable" right after confirming the upload is treated like one without SIZE, and the upload is only logged as unchecked. Only a plain decimal number should count as a size. A 550 or 450 after the upload should fail the attempt as temporary so that it gets retried.

At present, `check_remote_size` takes whatever `remote_size()` returns. When that value is empty, it logs a warning with the SIZE reply and lets the upload through unchecked. I'm making `remote_size()` decide from the 213 reply text itself, accepting only plain digits within 64 bits. The check also needs a way to tell "the server has no SIZE" apart from "the server says the file is gone". A 550 or 450 just after a 226 is not a missing feature: the file we just confirmed isn't there anymore. So when the size is empty and `size_unavailable()` is true, I return `ProtocolError::temporary_transfer_failure`. The message names the destination and includes the reply code and text. That lets the next attempt resume or start over, the same way a size mismatch already does.

I could add a separate result variant from `remote_size()` instead. Asking the connection about its stored `size_reply_` is simpler, and it leaves the resume path untouched, where an empty size still means starting from byte 0. In the unavailable branch, `reply` is always set, because `size_unavailable()` requires it, so dereferencing it is fine. I'll hoist the reply lookup so the warning and the new failure share it, and the "Failed to append/upload" wording so both failure messages use it.

The test should cover signs, fractions, hex, trailing words, an empty answer, values past 64 bits, and 550 and 450. Each case should run both as an upload and as a resume.